Calls to a table's `loaded` hook pass a bare `true` or `false`, so a reader of code like `t.loaded(record, false)` cannot tell whether the call may allocate an empty loaded-relations record or returns nullptr when none exists. That difference matters for whether a read path quietly creates state. The wanted outcome is that every call site says which behaviour it asks for, with no change in behaviour.

Today `TableDesc::loaded` takes `(void* record, bool create)`. With `create` set it makes an empty loaded-relations record when one is absent; otherwise it returns nullptr. The call sites split cleanly. `PutRelations`, `ForwardLink`, `DropFromBackLists`, `RemoveToOne` and `SetRelated` only inspect or change a loaded-relations record that already exists, so they pass false. `ReadObject`, `RelationsFromText`, the `Side` slot helpers and `LoadOn` must have somewhere to write, so they pass true. Nothing at the call sites but the literal shows which is which. I replace the bool with a small enum declared next to `TableDesc`, with two values: one for null on absence and one for create. I am not adding two separate hooks, because `loaded` is a function pointer that each table's description fills in, and two hooks would double that per-table surface for no gain. An enum keeps one hook and makes each call read as what it asks for.

The header comment on `loaded` gets reworded for the enum. The generated or hand-written `loaded` implementations for each table need their parameter type changed, and I still need to find those. Every caller changes mechanically: in this file, the other relation code and the fake-database test that checks an absent record stays unloaded. Behaviour must not change. Existing tests should still pass, and the test that expects nullptr from the null mode already pins that create is never implied.